Descriptor ownership in the platform code is handled by hand. Each path calls close, or forgets to, and DeletionTarget has its own move constructor and destructor just to pass its folder descriptor along. Early returns can leak a descriptor or close it twice. Every owned descriptor should be released exactly once on every path, without per-site bookkeeping.

Right now DeletionTarget keeps `folderFd_` as a plain int. It defines a move constructor that exchanges it with -1, and a destructor that closes it when it is non-negative. WalkFrom takes a raw int that it presumably owns. File reading and FileReplacement pair each open with CloseQuietly or ::close on every return, plus an `ownsFolder_` flag. I want one move-only owner type that comes from the platform FileDescriptor header. With it the DeletionTarget move constructor can be defaulted, its destructor goes away, and `folderFd()` returns `folderFd_.get()` so callers still get an int. WalkFrom takes the owner by value, and Open moves the freshly opened base into it. The type stays non-assignable and non-copyable, as it is now.

The public `folderFd()` signature doesn't change. The WalkFrom body needs a look so that every reassignment while walking down levels still closes the previous level. File.cpp and FileReplacement get the same cleanup, with `ownedFolder_` replacing the flag, and the path splitting helper moves to a shared one. Tests should pin two things. First, a moved-from DeletionTarget leaves its fd usable by the new owner. Second, the error returns in ReadRegularFileAt and BeginAt close descriptors exactly once.